The host link pops up message boxes itself whenever something goes wrong: no system is selected, the connection fails, the host reports an error, a list times out or overruns, an oversized message is refused, or the host rejects a send. The command-line tool then has to dig the connect return code back out of the displayed text, and tests can only inspect captured dialogs. The link should report what happened (whether it succeeded, why not, the host's texts and any return code) and leave presentation to each caller, with the same messages the window shows today.

Right now CHostLink reports every failure on its own. The constructor shows IDS_SELECT_HOST when CurrentSystem is empty, and IDS_NO_CONNECTION formatted with the system and return code when cwbRC_StartSys fails. The free function ShowHostError pulls one indexed error text from the shared error handle and shows it. RetrieveList shows its own texts for the list deadline and for exceeding kMaxListEntries. SubmitMessage runs three size checks that show their own refusals, and ReadSendReply shows the host's collected error texts. The only structured signal is lastSubmit_, and it covers only sends. So the command-line Command::ExplainConnectFailure has to rebuild the IDS_NO_CONNECTION prefix and scan the reporter's lines with strtoul to get the return code back. That is fragile, and it ties every caller to a dialog.

I want the link to fill in a per-link outcome_ that carries a result (Done, NotDone, Refused, Unknown), a cause (NoSystem, Connection, Host, Input), the texts the window would have shown, and the connect returnCode. Callers then take that outcome and decide what to do with it. The window can show each text in turn, so it keeps the same messages. The command line can explain the code directly. I'm not widening the boolean returns or adding callbacks. The outcome object already fits the Submit/FetchList helpers the rest of the code is moving to, and the link stays free of MessagePresenter.

ShowHostError becomes the member HostFailed, because it now writes into outcome_. It marks NotDone with cause Host, then appends the host's text only when cwbSV_GetErrTextIndexed returns CWB_OK or CWB_BUFFER_OVERFLOW. So a host failure with no readable text ends up NotDone with an empty texts list, and callers must not assume there is a front text. Success needs to be explicit too. The end-of-list entry and a clean send reply each set Done. A refused reply sets Refused and keeps the assembled text intact, including the note about missing error messages. When cwbRC_CallPgm fails with CWB_REPLY_LOST, I call HostFailed first and then override the result to Unknown, because the message may have been sent and the caller must not report it as failed. When there is no connection, SubmitMessage returns false without touching outcome_. The constructor has already recorded NoSystem or Connection there, and that is the right cause.

The three size checks in SubmitMessage duplicate limits that belong to the record layout, so I'm folding them into records::BuildSendRecord. It will return false when the count, address list or text does not fit. On false I record cause Input with records::kRecordOverflowText and return before any parameters reach the host. The rule that nothing is cut and nothing is sent still holds. The per-field wording with actual sizes is lost here, so I need to check that the shared text still says enough.

Dropping the MessagePresenter include from this file tells me nothing here shows dialogs anymore. The host-state reset registration with RegisterProcessReset also moves into this file, so ResetHostState runs on a process restart whoever includes the link. I should check that it isn't registered twice elsewhere. Other files need updating as well: the command line loses its own cwb includes and system-list walk and takes the outcome in ExplainConnectFailure, the window needs to present outcomes, and tests need to move off the shown capture.

Tests should check that an accepted send is Done with no texts and that the record is stored byte for byte. A refused send should be Refused with exactly the host's text. A completed list should leave texts empty. A failed connect should carry cause Connection and the rc in returnCode. An oversized message should give Input and an empty outbox. A lost reply should come back Unknown. Across a daemon restart, a second send and a group list should both still succeed.